The document forms' grids can only be filled in with the mouse. On the navigation sheet there is no way to Tab to the tide grid, walk to a cell with the arrows and open its entry box from the keyboard. Keyboard users need this to use the sheet at all. Enter, keypad Enter and F2 should each offer the current cell exactly as a click does, and focus should come back to the grid afterwards.

There is a second fault on the passage planning sheet. The first grid's right-aligned column loses the start of any entry too wide for its cell. It should show the beginning of the entry, as a left-aligned column does, while entries that fit stay on the right.

At present the form tests edit a cell only by clicking it. The click raises the entry box, which is titled by the column heading and pre-filled with the cell's text. The test fixture records each box in `boxes` and answers it with `answer`. The grid-level tests now pin down how the arrows move the current cell and keep it in view. What still needs pinning at form level is the wiring: the tide grid on the navigation sheet must be reachable by Tab, and the keys must lead to the same edit path as a click.

For the keyboard test I open the form, take the navigation sheet through `Dmenu[2]`, and show and activate the window so that focus is real. Then I press Tab, up to ten times, until `QApplication::focusWidget()` is `Dgrid[3]`. I would rather not hard-code the tab order, because it depends on the controls the sheet lays out, but the grid must be reached.

Every key goes to whatever widget holds the focus, falling back to the form if nothing does. That mirrors a real user and needs `<QApplication>` in this file. I press Down, Down, Up rather than a single Down, so that movement in both directions feeds into where the edit lands. Each of Return, keypad Enter and F2 is a data row, since all three must open the box.

The first key must open a box titled "Time UTC" and write "1142" into row 2, column 0. Right then moves to the next column of the same row, and a second key opens a box titled "Tide" whose default text is "-5". There I answer with an empty string. That covers the cancel case: the cell must keep "-5" and not be blanked. Finally the focus must still be on the grid. If the modal box leaves focus elsewhere, the next arrow press would silently go to the wrong widget.

The wide-entry fault is in drawing. The likely cause is that a right-aligned text wider than its cell is laid against the right edge, so the clip cuts off its start. What I want is the text laid from the left whenever it overflows, with right alignment kept only when it fits. The test first checks that column 2 of `Dgrid[0]` really is `AlignRight`. It also checks that "0830 Leave Hamble" measures wider than the column in pixels, since otherwise the overflow row would prove nothing.

Next, a click enters the text, and I grab the cell's interior from the viewport, inset so that the grid lines and the current-cell frame stay out of the image. I switch the column to `AlignLeft` and grab again. For the wide entry the two images must be equal. For "0830", which fits, they must differ, so that the fix cannot turn every right-aligned column into a left-aligned one. Comparing against the grid's own left-aligned rendering avoids baking font or pixel offsets into the test.